The ILDA export tests are hard to read and maintain. The Format 1 test checks single bytes with a mix of signed `char` casts and `unsigned char` casts. A failing check does not say which record offset went wrong. Coordinate and frame-header checks are spread over near-duplicate assertions, and one expected message runs past the line width. I want these tests shorter and uniform, in line with the tidy-up of the other test files. Every value checked today must still be checked, and each failure must say which offset or case broke.

The Format 1 test builds a frame of four points and encodes it twice, once without the palette switch and once with it. It then checks individual bytes after the 32-byte header. Without the switch it checks record offsets 5, 4, 16, 17 and 22, written as expressions like 32 + 6 * 2 + 4. Some expected values are wrapped as static_cast<char>(254) or static_cast<char>(128), and others are plain 0. With the switch, the test casts each byte to unsigned char and compares against 219u, 254u, 0u and 39u + 30u. Comparing against a cast char works, but only because both sides get the same signedness treatment. That is easy to get wrong when someone adds a value above 127. When one of these checks fails, gtest prints the values but not which offset it came from.

I will add a small local lambda that reads a byte at header plus offset as unsigned char. With it, every expectation is an ordinary integer. The two sets of checks then become loops over (offset, expected) pairs built with std::pair and structured bindings. This is the same style the Ansicht and FigurenSpeicher tests now use. Streaming the offset into each EXPECT_EQ names the failing byte. I considered a helper function at file scope, but only this test needs it, so a lambda keeps it local. The pairs have to match the old arithmetic exactly: 6·2+4 is 16, 6·2+5 is 17, 6·3+4 is 22, 6+5 is 11, 12+5 is 17 and 18+5 is 23. The last palette value stays written as 39 + 30 so its make-up is still visible. A short comment will say the offsets are the status and index bytes of the lit, dark and last points.

In the round-trip test, X and Y are compared in two separate assertions, each tagged with the format kind. Comparing std::pair(b.X, b.Y) against std::pair(a.X, a.Y) checks both in one line. gtest still prints both pairs on a mismatch, and the art tag stays attached. The colour logic after it does not change.

The show-export test checks nummer and gesamt for frames 0 to 2 in one loop. It then checks gesamt for the fourth, empty closing frame in a separate assertion, and that one has no art tag. I will split this into two one-line loops. One covers gesamt == 3 for all four frames, so the closing frame gets the art tag too. The other covers nummer == f for the first three. The records == 0 check on bilder[3] stays. The closing frame's nummer was not checked before, and I am not adding that check here. The nummer loop keeps its current form without the art tag, as before.

The expected message in the write-failure test, which joins the file name with "konnte nicht geschrieben werden." and "the folder does not exist", only needs wrapping to fit the formatter. The text itself must not change.

No production code is involved, so the only thing to confirm is that the same assertions still hold. Each pair in the new loops must map to the byte the old expression addressed, the total size check of 32 + 4·6 must stay in place so the byte accesses stay in bounds, and the lambda must index relative to the 32-byte header just as the old expressions did. I will build and run the ILDA test binary to confirm the rewritten expectations pass unchanged.